The local server's run folders grow without limit, and nothing in the page can tidy them. Each finished run keeps its bulky pay-off (herd.rpo) and delay (herd.del) files, even after the charts have been read from them. Runs and herds cannot be deleted. Users should be able to:

- delete one run, or every ended run but the newest few;
- delete a herd file;
- see each run's size, its timings and its last stage;
- see herd titles and modified times.

The two files should go after reading unless the run asks to keep them. Yearly results should carry plain wording and a unit that fits the herd's weight system.

Today a run started through POST /api/runs takes only the herd name. The run directory keeps everything the model writes, including herd.rpo and herd.del. The existing completion test pins that down by expecting all seven files in the listing. The runs list returns run_json for each run and nothing about disk use. There is no DELETE route for runs or herds, so the only way to reclaim space is by hand in the served folder. For a herd kept for years the pay-off and delay files are large. The results page only needs them long enough to read the charts, so keeping them by default wastes space for no gain.

I let POST /api/runs take an optional keep_files. It counts only when it is a real boolean true, and anything else means the files are dropped after the charts are read. I prefer this to a server-wide setting because it is a per-run choice: someone debugging one herd wants the files for that run only. The Workbench start_run gains that flag. Whatever reads the charts then removes the two files, and that part still needs a look to be sure the charts are fully parsed before the unlink.

For deletion I add three routes. DELETE /api/runs/<id> goes through a refusal, so a missing run gives 404. DELETE /api/herds/<name> also goes through a refusal: a name without the herd extension gives 400 and a missing herd gives 404. DELETE /api/runs takes a JSON body with keep_last. It must be an unsigned number, otherwise the answer is 400 with a message. A bulk "keep the newest N" is better than sending a list of ids because it matches what the page offers and avoids a race with runs that finish meanwhile. delete_runs_but_last only touches ended runs and returns the ids it removed, so the page can update. The single-run handler never reads the body, yet a text/plain DELETE must still be refused with 415 like every other change. That probably comes from a content-type check applied before routing. I need to confirm it covers DELETE and not only POST.

The runs list gains size from bench.run_bytes. The run JSON must carry created, started and finished times in order, plus the last stage text. The herd list gains a title and a modified time. The results JSON gains kg and empty_place, and each yearly row gets a plain description and a unit. For a herd in pounds, no unit may mention kg.

Edge cases:
- keep_last of zero is valid and removes every ended run.
- A negative value is not unsigned, so it is refused rather than wrapped.
- A running run must survive bulk deletion.
- Deleting the same run twice gives 404 the second time.
- Deleting a herd must not follow a name outside the folder. The route pattern already rejects slashes, and the extension check narrows it further.

The completion test should check that herd.rpo and herd.del are gone while the other five files stay. It should check that kg is false, that empty_place is false, and that every yearly row has a non-empty plain text and a unit with no "kg". It should also check that the listed run has a positive size, that finished ≥ started ≥ created, and that the stage is "EXE completed". A new runs test starts one run with keep_files and checks that both files remain, then starts two more. It deletes the middle run, then checks the 404 on a repeat, the 415 and the 400. Bulk deletion with keep_last 1 should report exactly the first id and leave only the newest. A herds test checks the title "Holstein lb 2026-12-08" and a positive modified time, the 400 and the 404, and that base.bio is actually removed.